When a game's Game.ini sets a SoftModeFlag other than 0, text that is drawn while hardware rendering is active gets refused. The font's glyph cache is not a texture, so an error box appears and the glyph is neither drawn nor advanced over. The check should apply only when the flag is 0, so that these games show their text.

Right now TextLayoutWalker::Glyph refuses any glyph that is not culled whenever MxLib::HardwareRenderGet() is true and the font fails the texture check. The texture check is FontCacheTextureCheck and FontHandleCheck, both of which must be positive to pass. On a refusal it reports through LayoutFirstReport and ErrorBox. That texture requirement belongs to Game.ini's hardware drawing, which is flag 0. Under any other flag, glyphs are not cached in a texture, so asking the cache refuses fonts that draw perfectly well. I will also gate the condition on IniSettings.softModeFlag == 0, which means including the game_ini header. I won't attempt to judge whether the cache "should" be a texture by some other route, because the flag is the thing that states the intent.

The test should set the flag and the graphics state's hardwareActive, then draw "AB". With flag 0 under hardware, I expect an error box, no ink, and a pen still at 0. With flags 2 or 9 under hardware, and with flag 0 under software, I expect no error box, ink present, and the pen advanced. The test must restore both the saved flag and the saved hardware state.